The in-memory classes root does not behave like the registry. Creating a nested key, or writing a value under a key that does not exist yet, leaves the parent keys missing. Code tested against it then sees a tree the real registry could never have. Keys should bring their parents into existence.

Right now `CreateKey` normalises the path with `Identity`, returns if the key already exists, checks that it is writable, and then inserts only that key into `keys_`. `WriteValue` never creates anything explicitly. It relies on `keys_[k]` to make the key, and no parents are made either way. So after writing `.mp3\shell\open` with nothing above it, the upper keys are absent. The dialog and association tests use this root, so it should match registry semantics.

In `CreateKey` I walk every backslash in the normalised key and touch each prefix with `keys_[...]`. The subscript operator only default-inserts, so a parent that already exists keeps its values. `WriteValue` then calls `CreateKey` instead of repeating the loop, so both paths share one rule. A path with a leading or trailing backslash would give an empty or odd prefix, so it is probably worth checking what `Identity` does with those. A test should write a value three levels deep and assert that both ancestors exist. It should also check that an ancestor's existing values survive, and that writing to an existing key still updates it and the change count.